When a picture file is cut short, the status bar notice shows the loader's full warning, which names the file. With a long file name, that text is wider than the notice area at the window's design size and gets clipped. The bar should show a short message that fits, with the full explanation, including the file name, still available on hover. Opening a whole picture afterwards should clear both.

Today MainForm::ShowPicture passes picture.warning straight to m_view.ShowNotice. That warning is a long sentence that includes the file name, along the lines of "Part of “name” is missing because the file ends early…". The notice label at design size cannot fit it when the name is long. I want the loader to give two strings: a short, name-free summary in a new notice field, and the existing full warning kept as the detail. The view then shows the summary as text and the detail as a tooltip. That is why ShowPicture calls ShowNoticeWithDetails(picture.notice, picture.warning), and why the unused ShowPictureNotice declaration goes. I prefer this to eliding or shrinking the warning text, because clipping would hide the exact part that explains what went wrong.

In the loader test, notice must be empty exactly when warning is empty, so a clean load never leaves a stray summary. The form test writes half of a JPEG under a long name and opens it in a form at design size. It checks that the label reads "Part of the picture is missing" and that its horizontalAdvance fits within contentsRect().width(). It also checks that the tooltip begins with the named warning. Finally it opens a whole PNG and checks that both the text and the tooltip clear.